Loading a large animated GIF costs about twice the memory it should. The GIF reader keeps its own reference to the frame it just produced, so when the loader turns that frame into the straight-alpha form it stores, it copies the whole image instead of converting it in place. Pictures near the memory limit can fail or waste gigabytes for no reason. The loader also repeats its "side too long" test in three places against a constant borrowed from the conversion code. It should ask the same question the size prefix asks, so the two cannot drift apart.

Today `Decode` reads the image through a `QImageReader`, checks the reader's messages, and passes the moved-out `QImage` to `Decoded`. `Decoded` then converts a premultiplied picture back to straight alpha. `QImage` is implicitly shared, so the conversion only works in place when the image's data has a single owner. Some Qt readers hold on to the last image they made; GIF keeps it to draw the next frame. As long as `reader` is alive that reference stays, so the conversion sees a shared buffer and copies it. The reader is a local in `Decode` and only dies after `Decoded` returns, which is too late. For a big GIF this probably means two full copies of the pixels at the peak.

The simplest cure is to let the reader go before the conversion. Calling `reader.setDevice(nullptr)` after the last message check should drop the handler and the frame it keeps, so the image passed on is probably the only owner. I could instead scope the reader in a block, or detach and convert by hand. Scoping would mean restructuring the early returns that report `QtReason(reader, messages.first)`, and converting by hand fights the sharing instead of removing its cause. A one-line release with a comment explaining the GIF case is easier to keep correct. Every failure path returns before that point, so it only affects successful reads.

The side check is written three times as `width > kLargestSide || height > kLargestSide`: in `RefusedByAnnouncedSize`, in `Decoded`, and in `ReadOwnKind` for the tooLarge result. The real rule is that each side has to fit the size prefix written ahead of the raw stream. There is a test about sides over 65535 being refused rather than cut. I want one predicate, `SidesFitSizePrefix`, that states that rule, and all three places should call it. That also lets me drop the include of "convert/conversion.h", which the loader only needed for that constant. I still need to confirm that the predicate is reachable through the headers this file keeps, and that its bound matches the old constant. Otherwise the 65535 test moves.

While I'm here I'm also grouping the plain descriptive fields of `LoadedPicture` into a `facts` member: `moduleStatus`, `decoderReason`, `width`, `height`, `memoryNeeded`, and `memoryLimit`. The owned `picture` and the `failure` code stay where they are. This is probably so the description of a load can be copied or passed on without the picture that owns the pixels. `Failure`, `TooLarge`, `OverLimit` and `Decoded` all need updating. So does the `LoadedPicture` declaration, and so does every caller that reads those fields. I won't have to grep the project for them, because the compiler will flag each one.

As for edge cases, an announced size that is not valid still returns nullopt before any check. The own-reader path still tells too-large sides apart from merely too much memory, just through the new predicate. In `Decoded`, the width and height stored on success come from the picture after the turn, as before. Clearing the reader's device must not happen before `messages` is consulted, since the reason text draws on the reader. Keeping it after the failure branch handles that.

For tests, the side limit should be pinned at its boundary on each path: a side exactly at the largest value the prefix holds loads, and one past it is refused as too large, not as over memory. For the GIF fix, a plain correctness test that a GIF still decodes with the right pixels guards against the early release breaking anything. If the test setup can set a memory limit that leaves room for only one copy, a GIF near that size should then load where it failed before.